When a scan cannot reuse a volume's existing log and writes its logs into a folder of its own, saving progress leaves the volume's old record in the config. That record still names the old folder while it carries the new scan's position. A later resume can then pair the old folder's stores with a position that belongs to a different run. After such a save, the volume should have exactly one record, naming the folder the scan actually wrote. The old folder should be gone, and the new one kept.

The config holds one record per volume, keyed by disk index, start sector and sector count. In SaveLogFileInfo, a matching record with the same free space is probably taken as the same log and updated in place, without checking which folder the current run writes to. That check is fine when the run resumed that folder. It is wrong when the run fell back to a fresh folder, for example because another live run held the old one. Then the saved position ends up in a record whose folder path points at stores this run never wrote.

The manager now remembers the folder it holds in m_strRunDir. AddDirIndex sets it when it claims a folder, ReleaseRunFolder clears it, and LoadRecoveryLogInfo sets it when it takes over a matched folder. It also skips re-locking a folder the process already holds from an earlier scan. With that known, the save can compare the record's folder against the passed folder rather than trusting free space alone. When they differ, it drops the old record and its folder. It cannot simply rewrite the path in place, because that would leave an orphaned folder on disk. The save path still needs a careful look: the folder removed must never be the one just passed in.

The test seeds a record for disk 2, start 63, 1000 sectors and free space 0, naming folder "2/". It then saves the same volume and free space from folder "3/". The test pins down several results: one record remains, its szLogDirPath is "3/", its u64RunOffset is 40, folder "2" no longer exists, and "3/Fast_1" survives. I also reflow the neighbouring older-build test's WriteAll call.